Nothing stops code from touching a widget off the window thread. When that happens, Qt misbehaves quietly and only sometimes, so these bugs are hard to find. Each such touch should be logged with the place it came from. Tests should fail at once when it happens, so offenders are caught early.

Right now the window-thread helpers give me IsWindowThread and RunOnWindowThread, which marshals work over with a blocking queued call and rethrows any exception it caught. There is no check for code that forgets to marshal. A job thread can touch a widget directly and nothing complains. I want one cheap call that widget-touching code makes first. If IsWindowThread says we are on the window thread, it returns at once. Otherwise it traces an error with the caller's place, guarding against a null string, and calls a handler if one is installed.

The handler lives in a std::atomic function pointer rather than a plain global because the check runs on arbitrary threads. Null means log only, which suits production. The test main installs a handler that prints and aborts, so any violation fails the run. The setter returns the previous handler so a test can swap it out and put it back. A test should check that a call on the window thread does nothing, and that a call from another thread reaches the installed handler with the same place string.